Right-clicking in the code editors (condition and body) opens a menu with "Alles markieren" and the path-pasting entries, but it has no Cut, Copy, Paste, Undo and similar edit entries. The header's single-line fields have no menu of the program's own and do not get the same German entries. Users expect the usual edit commands wherever they type, in a consistent language and order. Every text field should offer the standard edit entries first, then "Alles markieren". The code editors should keep their path-pasting entries below that.

Today BuildTextMenu builds a single TextPopup. Its "Alles markieren" entry is an inline lambda that calls selectAll on whatever TextMenuTarget returns, and below it come the "Pfad einfügen" and condition-paste entries. TextMenuEditor is evidently a QPlainTextEdit pointer, since TextMenuTarget returns it directly. That means the menu only knows about plain-text editors. Nothing in it offers the edit commands, and a header line edit cannot be a target at all.

I want one set of edit entries shared by both menus. These come from a helper in ui/edit_actions.h, a TEditActions object that can add its entries to a menu and be pointed at a target widget. "Alles markieren" becomes a single QAction, shared as well, that handles both kinds of widget. It checks for a QLineEdit through a qobject_cast on TextMenuEditor first and otherwise falls back to TextMenuTarget. For that, TextMenuEditor has to widen to QWidget* in the header. TextMenuTarget then casts it back to QPlainTextEdit, so a line edit stored there yields nullptr rather than being treated as an editor. The path entries make no sense in a one-line header field, so line edits get a separate FieldPopup that holds only the edit entries, a separator and select-all. A QAction can sit in two menus, so sharing SelectAllAction and the edit entries costs nothing.

Opening a menu goes through PrepareTextMenu. It records the target, retargets the edit entries, and for a line edit returns FieldPopup without calling UpdateTextMenu, because that method concerns the path entries. Otherwise it updates TextPopup and returns it. ShowTextMenu runs the menu and clears TextMenuEditor afterwards, so later keyboard use falls back to focus-based targeting. Callers that install context-menu handlers on the header fields and the editors still need a look, and the variables text probably also uses PrepareTextMenu.

Tests should check the following. PrepareTextMenu on a line edit returns the object named "FieldPopup" and on Body returns "TextPopup". Both menus begin with the edit entries and contain "Alles markieren". Triggering select-all with a line edit as target selects its text. Clearing the target after the menu closes restores focus-based behaviour.